The command-line export tool writes its products from a flight file just as stored. An older flight file was saved before smoothed values were kept, so all of its smoothed fields are zero. When the tool exports such a flight, its products use zeros where smoothed temperature and humidity belong. The workstation does not have this problem, because it processes a flight after loading it. The tool should do the same: an old flight should come out with real smoothed values, so products from the tool match the workstation's.

As far as I can tell, the tool loads the flight with the QMDF import and passes the records straight to the chosen exporter. Anything that reads the smoothed fields, such as filtTEMPgrad_src or filtHUMpers, gets whatever the file held. In a file written before those fields were stored, that is zero. The workstation runs its processing step after loading, so it never sees this. The fix is for the tool to call that same processing step after import, not to write its own smoothing. If it had its own, the two would drift apart, and a product from the tool could differ from the workstation's for the same flight. Which processing entry point the workstation uses still needs a look, so the tool can call exactly that.

One edge case: a new file already has smoothed values, and reprocessing should give the same or near-same numbers, which seems acceptable. Another: processing a very short flight needs to behave, but that is the processor's concern.

The test builds such an old flight in memory. It has 40 samples, a temperature falling linearly from 15.0 by 0.2 per sample, humidity fixed at 60.0, and the filt fields left at zero. It writes the flight with QmdfExportToFile, runs the tool with "--format qmdf --out processed.qmdf", and reimports the result. At samples 5, 20 and 35 the smoothed temperature must lie within 0.5 of the raw line and the humidity within 1.0 of 60. That pins down that smoothing happened, without fixing the filter's exact shape. Exporting back to qmdf keeps the check simple, since the output can be read again with the same import.